When stored analysis results are compared against a fresh run, the tolerance for "these still agree" is passed in by the caller as an arbitrary share of each quantity's scale. In practice it only makes sense as the amount the figures shown to the user hide, yet any caller could supply a different share and get a verdict that disagrees with what the user sees. The comparison should always use that display tolerance, so a stored result counts as different exactly when the difference would show in the figures.

Right now Compared::Agree(share) accepts a stored value only if it is finite and its gap from the fresh value is within FLT_EPSILON times the value's size plus share times scale_. CaseComparison::Apart(share) runs that check over load totals, reactions, shear forces, deflections and the other named quantity, and collects the names that fail. The one call site, in the StoredResultsVerdict constructor, always passes Hidden. So the share is a free parameter in name only, and the comments describe it as a generic "share of the scale" when it really means "what the figures shown hide".

I want to drop the parameter from both Agree and Apart and have Agree use Hidden directly, with the comments saying what the tolerance means. I could instead keep the parameter with Hidden as a default, but that still allows a caller to pick another share and quietly break the tie to the displayed precision. For this to compile, Hidden has to be in scope inside Compared, probably as a file-level constant. I need to check that, and also search for any other callers of Agree or Apart that pass an argument, since they have to change too.

The behaviour otherwise stays the same. A non-finite stored value still fails through the isfinite test. A NaN fresh value still fails because the comparison is negated rather than flipped. Widen still enlarges scale_ before the check. A test should pin down the boundary: a stored value just inside FLT_EPSILON times size plus Hidden times scale agrees, and one just outside is reported under the right quantity name and loadcase. It should also check that an infinite stored value is always flagged.